When a board is grown with more sounds, the banner page the board maker wrote for it keeps showing the old counts of sounds and categories. The maker's banner should follow the catalogue after growing. A banner the user wrote themselves must be left untouched, and a failed banner write must not fail the grow.

The grower in BoardGrower::grow writes the new catalogue and reports failure if it cannot. After that it goes straight to building the report. The maker now writes a banner page into each board, stating the board's name and how many sounds and categories it holds. So a grown board keeps a banner with stale counts. I'll rewrite the banner right after the catalogue succeeds, using BoardBanner::pageText with the board folder's name, the total of sounds across all categories and the number of categories. I only rewrite it when BoardBanner::isMakersBanner says the file is the maker's. That keeps a user's own page, the same test staging already uses. A missing banner is probably not the maker's, so I write nothing in that case.

The banner is only for display, so I ignore the result of writeFileDurably. The catalogue is already committed, and failing the whole grow over the banner would be wrong. A test should grow a made board and check that the banner shows the new counts. A second test should check that a user-written banner survives a grow byte for byte.